The email check offers no choice of how it connects to the POP3 server, and existing email.dat files carry no such setting. Users need to pick TLS from the start, STARTTLS, or none. Without a choice saved, the check should use TLS on port 995 and STARTTLS on any other port, with clear text only when the user asks for it and a visible warning. A certificate the system does not trust should be described, so the user can decide to trust it once for the account. Hostile mailboxes also need handling. Many unreadable messages should give one dialog rather than a flood of them. A mailbox with millions of messages should not fill the list without end. Subjects shown in tooltips should appear as the text the server sent.

Today a check opens the account with no say in how the connection is protected, and the saved setup has no field for it. Adding that field to email.dat would break its fixed seven records, which older files and the rest of the code read. So the choice goes into a companion file next to it, emailsec.dat, holding the security mode, the account a certificate was trusted for, and that certificate's fingerprint. When there is no choice saved, the check derives one from the server string. A ":995" suffix means TlsOnConnect, and anything else means StartTls, required. It never falls back to clear text. The list window's status begins with "Security: " followed by the mode's description, so the user can see what was used.

In the setup window I add a combo box, cboSecurity, whose index follows the Pop3Security values. There is also a warning label that shows only when None is picked. Saving with None writes "2" and two empty quoted lines, and the password still goes to the keyring, so email.dat keeps exactly its old records. A certificate label shows the trusted fingerprint in its tooltip, and a Forget button clears it with the next save.

For certificates, the client reports CertificateUntrusted along with a Pop3Certificate describing subject, issuer, validity, SHA-256 fingerprint and the reasons. A check the user starts asks under the title "Untrusted Certificate", showing the reasons, the issuer and "SHA-256 fingerprint:". On Yes, it opens again with trustedCertificate set to that fingerprint and saves it for the account. An automatic check from Timer1_Timer must never pop a question at someone who is away, so it fails and puts the error text in the status. To test this, FakePop3Client needs an openCertificate that open() passes along through setCertificate before failing. The script fails every other open, so the retry goes through.

The hostile-mailbox cases are separate. A box where 29 of 30 messages fail to read currently raises an error per message. Instead, I collect the failures and show one "Error during RetrieveCurrentMsg" box that gives the count and the first error. For huge counts, MailCheck gets kMaxRows. The list holds that many rows plus a trailing row telling how many more are not listed, and the frame caption reads "10000000 message(s) waiting (the first 50000 listed)" for the test's numbers.

Tooltips are a quieter problem. MailListModel::data returns the raw cell for Qt::ToolTipRole, and Qt renders a tooltip as rich text when it looks like markup. A subject such as "<img src=x>Lunch" would then be interpreted instead of shown. I could escape only when the text looks like markup, but then the rendering would depend on guessing. Always wrapping the escaped cell in a paragraph with white-space:pre is predictable and keeps spacing and long subjects intact. Empty cells still give no tooltip.

The tests pin the port-based defaults and the status prefix. They also pin the combo default and the warning visibility, plus the exact bytes of emailsec.dat before trust and after Forget, and how it ends after trust. For the certificate, they check the question's contents, the second open carrying the fingerprint, four rows listed, and the silent failure of the automatic check. For hostile mailboxes, they check the single combined error box and the escaped tooltip, along with the row cap, summary row and caption. The big-mailbox case waits on MailCheck::finished in its own event loop, because polling every 10 ms per row would be far too slow. FakeKeyring also gains a delayMs, so tests can model a keyring slow to answer.